Several modules carry their own copies of small text helpers: trimming, quoting, file-name extraction, case-insensitive comparison. The copies differ in small ways. The HTTP client's status-line trimming should follow the same shared rules as the rest of the program, so behaviour stays consistent and fixes land in one place.

In the HTTP client, OnHeader takes any header line that starts with "HTTP/" and passes it to a local TrimLine. TrimLine copies the bytes into a std::string and pops trailing '\r', '\n' and ' ' characters. Settings parsing, the changelog, the updater and the shell module each keep a similar private helper, and the other files switching to a shared text-rules header show the intent is one set of rules. I'll drop TrimLine. In its place OnHeader calls the shared end-trim on a string_view of the header bytes, with the line-break-and-space character set, then builds a std::string from the result. Using a named set rather than a generic whitespace trim keeps the behaviour exact. Tabs and leading characters stay untouched, just as before.

A test should pin down that "HTTP/1.1 200 OK\r\n" becomes "HTTP/1.1 200 OK". Mixed trailing runs such as " \r\n " should be stripped completely. A tab must survive, and inner spaces must be kept. Lines shorter than 5 bytes, or not starting with "HTTP/", must still leave status_line unset.